The source isn't formatted consistently. Continuation lines line up under the opening parenthesis in some places and are indented by one level in others. Trailing comments are padded into columns. One-line bodies and case labels vary too. The whole codebase should follow one formatting style so diffs stay small and reviews stay readable.

In this file the long signature of SYS_WStripComments wraps its parameters under the opening parenthesis. The lambdas passed to CopyMapped in SYS_StrToWStr and SYS_WStrToStr are aligned the same way. Other files have the same drift: comments padded into columns after the status constants, template heads on their own line, one-line function bodies, and case labels with the statement on the same line. The cause is probably that the style was never pinned down by a tool. Each hand edit picked its own alignment.

I want this to be a pure whitespace change applied across the project in one pass, not a series of hand fixes, so new code lands the same way. When a signature is too long, all parameters move to one continuation line indented one level. Continuation arguments get a fixed indent instead of aligning to the parenthesis. No token may change. The existing tests for these routines, such as the bounded-output cases for SYS_WStrToStr, should still build and pass with no token changed. That is the check that behaviour is untouched.